When a card answers slowly, the link drops the answer that is still coming in. The wait for a reply is a fixed window that starts when the command goes out. A reply that arrives byte by byte over a slow line, and runs past that window, is counted as no answer, and the command is sent again. The wait should last as long as the reply keeps arriving and end only after the card has been quiet for the reply time. A card that talks without end must still time out. Callers also need to choose the reply time for a single exchange, not only the number of tries.

Today `Exchange` sets one deadline, `now + m_timing.reply`, right after `WriteCommBlock`, and `WaitLine` returns `TimedOut` once that moment passes with no complete line. It wakes on `m_arrived` or every `kLossCheck` to look at the port, but it has no idea whether bytes have come in. Only whole lines reach it. So a card on a slow link, halfway through a valid reply, looks exactly like a silent one. The exchange gives up, clears the leftovers and sends the command again, which throws away a good answer and may repeat an order.

The missing fact is whether anything at all is arriving. The serial thread sees every chunk before the line assembler does, so I give it a running byte count, `LitOctetsRecus`, bumped in `DeliverChunk` and kept atomic because the waiting thread reads it. I would rather not extend the deadline when a line completes: the reply is one line, so that is too late. Exposing partial lines from the assembler would couple the link to its buffering, and a plain counter is enough.

I take the count just before writing, so that the bytes received before the command count for nothing. I keep the last count seen and the quiet span in a small clock object that `WaitLine` updates on every wake. When the count has moved, the deadline becomes `now + quiet`, so the reply time now measures silence, not the total duration. A card that keeps sending noise must not hold the caller forever. I stop extending once the bytes since the send exceed the longest line the reader keeps plus CR LF (`LineAssembler::kMaxLine + kLineEnd`): past that, the bytes cannot all be our reply. Two finer points. Silence is only seen at the resolution of `kLossCheck`. The deadline also starts a little earlier than before, because it is set before the write rather than after. Bytes that leftovers or a late reply to an earlier try bring in still extend the wait; that is acceptable, since the bound caps it.

`Exchange` must take the whole timing rather than just an attempt count, so that a caller can shorten the silence for one exchange. The overload without timing then passes `m_timing`. Callers that passed an attempt count, such as `Experiment::Ask`, and the single `VER` query in `Identification`, which would pass the normal reply time with one attempt, need to move to the new signature. A stop order sent while the user is leaving probably wants a short quiet span. The counter also needs a declaration in the serial thread's header.

Tests should pin down three things. First, that the counter moves as raw bytes arrive, before any line is complete, and that it counts the bytes that follow. Second, that a scripted card sending its reply in small pieces, with pauses shorter than the reply time but a total longer than it, is answered on the first try. Third, that a card streaming bytes forever still times out. The scripted test card needs a pace option to send replies in pieces with a pause between them.